Saving a project through the toolbar's Save into a folder that the user may write but not read (mode 0333) is only tested at the atomic-file level, not through the editor. I want an editor-level check that such a save, over an existing project file, replaces the file whole and raises no warning. It should also mark the project as saved and leave no stray files behind. The check has to run as an ordinary user, because the superuser can open any folder, and it should skip cleanly where no such user is available.

The atomic-file test SavesIntoAFolderThatCannotBeRead already covers the low-level case. It forks a child, switches to "nobody" when running as root, checks with access and open that the folder is writable but cannot be opened, and reports back through exit codes. That machinery lives inside one test. I want the same scenario at the toolbar level, where a forked child cannot easily report the editor state (savedProject, the dialogs' warnings) back to the parent. So I am pulling the user switch out into a shared support helper. testing::OrdinaryUser acts as an ordinary user while it is in scope and says through acting() whether it managed to. testing::closedToUser(folder) tells whether the folder really is closed to that user. The atomic-file test moves onto the same helper, and that helper's own implementation still needs writing.

The new ToolbarCommands test sets up the folder with an old plane.flx, makes the parent 0755 and the folder 0333, and changes wing(1).span to 333 so the save is observable. It clears savedProject and queues a save choice pointing at the file. Then, inside the user scope, it clicks Save. If the user cannot act or the folder still opens, I have to restore 0755 before GTEST_SKIP so TempDir can clean up. After the scope ends I restore 0755 unconditionally, then read the folder as myself.

The test should pin down that no warning appears, reporting each one as a failure so the text shows up. It should also check that savedProject is true, that the folder holds exactly one entry (no leftover temporary file), and that reading the project back gives span 333, which proves the old "old project" contents were replaced whole.